During the insertion-order walk in RecordCollection::each, a record's attributes get only one prefetch, and it covers just the first one. Readers usually scan the first few attributes of a record, so the later ones still stall on memory. The walk should warm those leading attributes as well.

Right now prefetch_members issues one __builtin_prefetch, on the first element of the AttributeMap, and only when the map is non-empty. Both prefetch_record overloads go through it, and it runs kRecordAhead records ahead of the visit. When a reader (RecordReader::stored, which I should still confirm) looks past the first attribute, it probably misses the cache on the second, third and fourth. I plan to prefetch up to the first four members. I clamp with std::min on members.size(), so an empty map issues nothing and a small map never touches elements past its end.

The loop takes begin() + i. That only works if AttributeMap has random-access iterators, which I need to check. I add the includes for std::min and std::ptrdiff_t. Prefetching the whole map would waste bandwidth, and each iteration already takes several prefetches per record. A test should confirm the walk still visits every record in order and still handles empty attribute maps.